The benchmark tool times file checking/verification and pack updates against reference tools, but it does not measure how fast pack archives are extracted. Pack updates can now ship files inside a zip archive, which the launcher unpacks and checks by digest before placing them in the instance. That extraction path therefore needs its own timing on a realistic workload: thousands of small config files spread over nested folders. It should be compared against bsdtar extracting the same zip, so that regressions or slowness show up next to a familiar baseline.

The benchmark main already selects scenarios by name and sizes them with int_arg, and each scenario fills a Pairs of our timings and a reference tool's timings, then prints them. bench_check compares against openssl, and bench_update has its own setup. Nothing exercises archive::extract_pack_archive, even though updates now route archive-sourced files through it. I want a scenario named "extract", with "extract-files" defaulting to 5000 and "extract-kb" defaulting to 4, following the pattern of the other scenarios.

For the workload I generate files under config/dNN/fNNNNN.toml, bucketed by i / 100. That gives many directories, like a real config pack. Each file holds random bytes of (size_kb << 10) / 2 plus i % 977, seeded per file, so sizes vary and nothing is trivially uniform. I record each name, sha256 hex and size, then build the zip with bsdtar itself. That keeps the archive neutral and avoids relying on our own writer. The reference side is simply bsdtar -xf into a fresh directory.

On our side the fair comparison has to include the work a real update does. That means building the WantedEntries map from entry name to target, digest and size, running extract_pack_archive with a CancelToken, and then moving every extracted temp file onto its target with fsutil::replace_file. Timing only the extraction call would flatter us, because bsdtar leaves files in their final place. The wanted map is rebuilt inside the timed lambda because it is moved into the call. Its construction is cheap next to I/O, and it belongs to the real path anyway. I assert that the result is present and that its size equals the entry count, so a silently partial extraction cannot look fast.

Edge cases are mostly about hygiene between pairs. Each iteration uses distinct ours{i} and theirs{i} folders and removes both afterwards, so the page cache and leftover files do not skew later pairs, and disk use stays bounded. The theirs folder is created beforehand because bsdtar -C needs it to exist. The bench needs the archive/pack_archive.h include. Correctness of hostile or incomplete archives is covered by the apply-update tests, so here must() failures only guard against measuring broken runs.